The category tree's menu and save stay off whenever the tree is not in its plain "shown" state, not only while it loads or a change runs. That probably covers an empty catalog, where no first category can be added. They should be off only during a load or a change.

At the moment `treeBusy()` returns true when `!treeState.shown()` or `treeEdit.running()`. That negation covers more than it means to. Any state of `treeState` other than shown disables the menu's changes and the save, not just a load in progress. My guess is the empty state is the one that hurts: the user sees a blank tree and cannot add the top-level category that would fill it. I should check which states the state object really has before I rely on that. The name says "busy", so I will test `treeState.loading()` directly alongside `treeEdit.running()`.

A failed load needs no extra guard here. When the tree fails it is not shown at all, so its menu and save buttons cannot be pressed. I will note that in the comment. A test should pin down three things: on an empty or freshly loaded tree the add action is enabled; during a reload it is off; while a `hall.cata` edit runs it is off.